Several output tests each rebuild the same default label report by hand. They take the item list, wrap it in a data set named "条码打印", attach it to a Report and load the Quenby.fr3 template from the source tree. This boilerplate is long and easy to get subtly wrong. It hides what each test is actually about. The tests should build the default labels for a list of items in one short step, keeping their behaviour unchanged.

Today the long-PDF test and the landscape-sheet test each repeat the same setup. They call reporttesting::labelDataSet on the items, create a ReportDataSet with the user name "条码打印" and point it at the data. They append it to a Report's dataSets() and load testsupport::sourceDir() plus "/report/Quenby.fr3". The long-PDF test also calls prepareReport before exporting. The landscape test does not prepare right away, because it first edits report.content().page (A4, landscape). I want a small helper, DefaultLabels, that owns the data, the ReportDataSet and the Report together. Keeping them in one object matters because the data set holds a raw pointer to the data, and the report holds a pointer to the data set. Bundling them keeps those lifetimes tied, whereas a free function returning a Report would leave dangling pointers.

The helper exposes its report as a member, so a test can either use labels.report.prepared() directly or take a Report& and adjust page settings before preparing. Since the long-PDF test no longer calls prepareReport itself, the helper's constructor probably prepares the report. I need to check that re-preparing after the landscape test's page change still happens in that test. The assertions should stay as they are: 1001 pages with the labels in order, and every landscape label scanning as its CODE-128 value. In another test file a similar cleanup replaces manual QFile reads and writes with readFile/writeFile from testfiles.h.